The terminal interns every grapheme cluster it prints (emoji sequences, combined accents, astral characters) and never lets one go. Once the table reaches its limit, every new cluster shows only as its first scalar for the rest of the session, even after all the old clusters have scrolled out or been cleared. A long-running session with varied emoji or combining text therefore slowly loses its rendering. Cluster codes that no cell uses any more should be recycled during printing. Then new clusters keep showing correctly as long as the screens and scrollback don't hold the maximum number at once.

Today `cellCode` looks a cluster up in `charToIndexMap_` and otherwise appends it through `internCluster`, which takes `lastCharIndex_++`. Nothing is ever removed. Once `indexToCharMap_` holds `maximumClusterCount` entries, any new cluster comes back as its first scalar. The print path relies on codes never changing. `astralCellCode` keeps a direct-mapped cache from scalar to code that its comment calls "valid for good". `clusterJoin` caches (code, scalar) to the joined result on the same assumption. Both call `cellCode` and cache whatever comes back, including the first-scalar fallback from a full table.

The fix is to free the codes no cell refers to when the table is full and the print path needs room. The interning moves into a cluster table that can reclaim. The print path goes through `printedClusterCode`, which on a refusal runs `reclaimClusters` when `clusters_.reclaimIsDue()` and tries again. I keep plain `cellCode` non-reclaiming. It is public, and a caller outside printing may hold codes that no cell marks yet. Tying reclaim to printing puts it where new clusters come from. The due check spaces out reclaims, so a table full of live clusters is not scanned on every refusal.

The two caches in this file are the delicate part. A freed code can come back as a different cluster, so an entry keyed by or holding a cluster code can go stale. `reclaimClusters` empties them, and their comments must say so instead of "valid for good". There is a second problem. If a cached fallback code is kept, a scalar or join refused by a full table stays degraded even after room frees up. So `astralCellCode` stores an entry only when the code is at least `firstClusterCode`. `clusterJoin` stores a `joins` result only under the same condition, and other outcomes still cache normally. Both return the computed value either way. `computeClusterJoin` switches to `printedClusterCode` so a join can trigger reclaim too.

Liveness comes from marking every code found in cells: both buffers' line slots, the fill line, and the cells a print run is collecting. That last source means `printUnicodeRun` must zero the codes in its pending cells after `flush()`. Otherwise leftover codes of clusters that have since scrolled away would be marked live forever. While I'm here, `astralCellCode` can encode into a four-byte stack array instead of building a `std::string`. The UTF-8 decoding helpers (`sequenceLengths`, `Decoded`, `isContinuation`, the fast and slow decode) are generic, so I move them into `utf8` and pull the names in with using-declarations. `finishCarriedSequence` and `printUnicodeRun` then call `utf8::decode`.

Edge cases to watch: a reclaim in the middle of a print run, where earlier cells of the run are already collected but not flushed. That is why the pending cells are marked. Also a join whose previous code was itself just reclaimed. That should not happen, since the previous cell holds it and it is marked. And "\r\n", which maps below `firstClusterCode` and so is never cached as a join; that is harmless. The header comment on `maximumClusterCount` needs rewording. `lastCharIndex`/`internedClusterCount` now read from the table. A `setMaximumClusterCount` hook lets tests use a small capacity.

Tests should set a tiny capacity and fill it with distinct clusters. They should then clear or scroll those clusters off and print new ones, and check that the new ones intern instead of falling back. They should also check that clusters still on screen keep their text after a reclaim. They should confirm that a repeated astral scalar or accent join refused while the table was full interns once there is room, and that after reuse of a code neither cache hands back the old cluster's code.